The test sources do not follow one consistent layout. Function and test bodies open their brace on a line of its own, some calls run past a sensible line width, and the header under test sits below a general project header instead of first. This makes formatting noise show up in every review and hides whether each component header compiles on its own. The tests should be brought to a single, mechanically reproducible style: attached braces, wrapped long lines, and the tested header included first. Test behaviour must not change.

Today every helper and every TEST in this file opens its body with a brace on its own line: Tones, BinSine, OpenOgg, ExpectFailure, Peak, and each MusicStream case. The include block starts with gralith/Exception.h and only then pulls in gralith/sound/MusicStream.h, the header the file actually exercises. One ExpectFailure call in FailuresAreExceptionsWithClearMessages, with its long message and inline lambda, runs well past the width of its neighbours. The other test files touched alongside it, including the Object/Exception tests, the BinaryReader tests and the Halcyra music tests, share the same habits.

None of this is a bug in behaviour. The problem is that the layout is hand-made and drifts. If I apply one formatter style across the test tree, the result is something anyone can reproduce, and later changes carry only meaningful differences. I want attached braces on functions, a column limit that the long ExpectFailure line breaks, and the usual rule that a file's primary header comes first.

The include order is the one piece with some substance. With MusicStream.h first, the file confirms that the header brings in everything it needs. While Exception.h comes before it, a missing include inside MusicStream.h would be quietly covered. So I move Exception.h after the primary header and keep the rest of the block as it is. BinaryReader.h and Object.h get the same treatment in their files. The reordering could surface a header that is not self-contained. If that happens, the fix belongs in the header, not in putting the old order back.

I considered editing only the worst lines by hand. That fixes nothing lasting, because the next edit brings the old style back. Changing the brace style on functions alone would also leave the long lines and the include order unsettled. Running the formatter over every test file at once costs one noisy change in exchange for quiet ones afterwards, so I do all the files together rather than piecemeal.

I need to check how the formatter treats lambdas. In ExpectFailure the lambda is short and simply moves to a continuation line aligned under the first argument. In the BinaryReader offset test, the lambda declares a buffer and calls ReadBytes, so it expands into a multi-line body hanging off MessageOf. That is uglier, but it is what the tool produces, and hand-tweaking it would defeat the purpose. Default arguments such as the amplitude in Tones and the from/to bounds in the Halcyra Peak helper stay on the signature line and are untouched. String literals, test names and expected messages such as "This does not appear to be an Ogg Stream" must come through byte for byte, because tests compare them exactly.

For verification, there is no new test to write. The existing suites are the check, and they should build and pass with identical results: the seek, spectrum, real-time playback and failure-message cases behave exactly as before. I will also rebuild to catch any header that stops compiling once it is included first. Re-running the formatter over the tree afterwards should produce no further changes, which confirms the style really is mechanical.